When the program logs a battery rundown, the log has the same seven columns as an ordinary log. Anyone reading the file later, including the log analysis, cannot tell what the battery's full capacity was, what percentage the rundown was meant to stop at, or how long it was planned to last. A rundown's log should carry those facts on every line, in the same unit as the counters. Ordinary logs must keep exactly the header and lines they have today, so that existing logs and the tools that read them keep working.

Right now `enteteJournal` returns a fixed header with seven columns, from t_s through secteur. `ligneJournal` builds each line from a `Releve`: the instant to three decimals, the percentage, the energy and charge counters' current values, voltage, power, and 1 or 0 for mains. `ouvrirJournal` writes the header and `ecrireJournal` writes the lines. Nothing in that path knows whether the log belongs to a rundown, so the full capacity, the threshold and the planned duration never reach the file, even though the analysis needs them to judge a rundown.

I'll give `Journal` an optional description of the rundown and pass it to both functions. When it is set, four columns go after the existing ones: pleine_uwh, pleine_uah, jusqua_pct and duree_s. When it is empty, the output is unchanged. I'm appending rather than inserting so the first seven columns stay in place and a reader that only knows them still parses the line. Other callers, such as the benchmark, still call `enteteJournal()` and `ligneJournal(r)` with no second argument. So the header declaration probably needs a default of `std::nullopt`, and I should check that there. Whoever opens a journal for a rundown has to fill in the field before `ouvrirJournal` writes the header, because the header and the lines must agree.

On edge cases: the full capacity comes from each counter's `pleine`, but only when the counter exists and `pleine` is above zero. A zero reads as "unknown" and becomes an empty cell, like other missing values passed through `cellule`. The threshold is an int and is always written, even as 0. The duration is optional, and when there is none it leaves an empty cell. A reading with nothing in it still carries the threshold column, so every line of a rundown log has the same number of fields.

Tests should pin the extended header string exactly. They should cover a line where only charge has a full capacity, which leaves the energy cell empty. They should also cover one with energy only plus a duration, and an empty reading under a rundown, which should give "0.000,,,,,,0,,,5,". The existing tests of the plain header and lines should stay as they are, to show the default case has not moved.